The console's JSON error replies put their keys in a different order from the other JSON it produces: the error body comes out with "ok" first and "error" second, while objects such as the status reply list their keys in sorted order. The console's error body should use that same sorted order, with "error" before "ok". The test that checks the exact error body should expect that order. Separately, several test and server sources have lines well past the project's column limit. They should be brought back under it with no change in behaviour, so the tree passes the formatter cleanly.

Today the test for `writeJSONError` expects the body `{"ok":false,"error":"bad \u003cinput\u003e \u0026 more"}` followed by a newline. So the error reply writes `ok` first and then `error`, in the order the fields were put in. The status test in the same file expects the keys of `status(s)` to come out as engines, mode, pair_code, port, portal, relay_connected, relay_url, version, warnings. That is plain alphabetical order. The two replies use different key-ordering rules, and a client or a test comparing bodies byte for byte has to know which rule each one follows.

I want one rule: keys in sorted order everywhere the console writes JSON. The error reply probably needs to build its object through the same shared JSON encoding that the status reply uses, and not hand-assemble the fields. That encoding appears to order keys itself. I should check that the shared encoder really sorts, and does not simply keep insertion order that happens to look sorted for status. The status test only passes by chance if the latter is true. The simpler alternative would be to swap the two fields in the hand-written error output. I don't want that, because it keeps two ways of writing JSON that could drift apart again. Also, the escaping of `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026` has to keep working, and one shared encoder covers that in a single place.

The escaping is the edge case I care most about. The test message "bad <input> & more" must still come out with those three characters escaped, and the text itself must stay the same. The trailing newline must also stay. The status code of 400 must not change, and neither must the `Content-Type: application/json` and `Cache-Control: no-store` headers, which the test checks alongside the body. Only the key order in the body should change, so the new expectation differs from the old one in that one respect and nothing else.

Anything else that compares JSON error bodies exactly is probably affected in the same way. The over-the-wire cases in this file compare plain-text bodies such as "forbidden\n" and "Method Not Allowed\n", and their Allow values stay "GET, HEAD" and "GET, HEAD, POST". Those don't depend on key order. Still, I should search the rest of the project, including any front-end page code, for anything that relies on `ok` coming first in a serialized error. Code that parses the JSON properly won't care.

Alongside this I'm running the formatter over the touched sources, because several lines run past the column limit. In this file that means `sameName`'s `tolower` comparison, the key-list expectation in the status test, and the long request strings in the `OverTheWire` case table. The HTTP server tests and the server source have the same problem: the index route's lambda, the `get`/`post` request builders, the `CleanPath` table, the routing-table comments, the `hasToken` trim loop, the percent-escape check in `escapedPathEquals`, and the single-line `switch` cases in `htmlEscape` and the socket wait. Wrapping these changes no tokens. I need to be careful in the `OverTheWire` table so that every entry keeps its name, request, status, body and allow value in the same order. Splitting a request string across lines must join with `+` between pieces and never drop a `\r\n`.

The test should pin the exact error body with `error` before `ok`, the escapes intact and the trailing newline. It should still assert status 400 and both headers. The existing status key-order test stays as the guard that the other reply is still sorted too. The reformatted tables should pass exactly as before, which shows the wrapping changed nothing.